Prefetching on a fast line burns far more CPU than the download warrants, and the transfers stall on disk writes. The prefetch loop wakes the waiting task's thread on every turn, which on a fast connection means every few kilobytes, even though nothing that thread cares about has changed. Every body chunk is also written to disk synchronously on the thread that drives all the transfers. Prefetching should cost little CPU and keep the network busy while large bodies reach the disk. Results, including write failures, must be reported as they are today.

Today `TPrefetcher::Loop` takes the mutex, runs either `EndWaiting(Cancelled)` or `StartWaiting()`, and then calls `changed_.notify_all()` unconditionally. That notify exists so the task learns about items that ended without a transfer: the queue cancelled in `EndWaiting`, or items `StartWaiting` marks `NoInternet`. But the loop turns on every curl event, so the task's thread is woken constantly for nothing. Separately, `THttpTransfer::Body` loops over `write(fd_, ...)` inline, so a slow disk holds up every handle on the multi.

For the wakeups, the fix is to have `StartWaiting` and `EndWaiting` return whether they actually ended an item, and to notify only then. `EndWaiting` ends exactly the items in `queue_`, so "the queue was non-empty" is the right answer. `StartWaiting` sets a flag in the branch that marks an item ended with `NoInternet`. Other places that end items, like `Ended` and `Delivered`, presumably notify on their own paths. I still need to confirm that, because dropping the blanket notify must not strand a waiter. I'm keeping the 50 ms `wait_for` in the no-multi branch as it is.

For the writes, I'll add a small writer with its own thread that takes copied chunks per job. `Put` blocks once a queued-bytes bound is reached, so memory stays bounded, and buffers are reused. The transfer only hands a body to the writer when it has been given one through `WriteBehind` and the body's announced `total` is at least 1 MiB. For small bodies, waiting on the final write would cost more than it saves. I considered a writer per transfer or per item, but one thread owned by the prefetcher is simpler and caps the thread count. Its lifetime is key: `writer_` must outlive every transfer, so it's declared before `items_` and gets destroyed after them. The prefetcher only attaches the writer when there is no `hasher_`, because the hasher reads back from disk what the transfer reports as written. With write-behind those bytes might not be on disk yet.

For errors: once a write fails, the writer marks the job failed and drops the rest of that body. The next `Put` returns false, so `Body` sets result 3 and aborts as before. A failure can also land after the last `Put`, so `Finish` has to call `EndWriteBehind` before closing `fd_`, and it sets result 3 when nothing else has been set. The transfer's destructor also has to wait for its job, so a chunk never targets a closed or reused descriptor. A body whose `total` is unknown or small keeps the old inline path.

Tests should pin down several things. A cancelled or `NoInternet` item still wakes the waiting task promptly. A body above the threshold lands byte-identical. Hashed bodies still verify. An injected write error on a large body yields result 3, whether it hits mid-stream or on the last chunk. Destroying the prefetcher with transfers in flight neither hangs nor writes after close.